The sources are formatted by hand, and they are inconsistent. Some long calls break early and leave the line half empty. Some lines run past the width used elsewhere. Some continuations start with an operator and others end with one. Some bodies share a line with their `if` or `for`. Namespace-closing comments use one space in some places and two in others.

I want every C++ file, including this engine benchmark, to match the project's automatic formatter exactly, so that running it changes nothing. This matters because reviews of real changes should not fill up with whitespace noise. It also stops contributors from fighting over layout. Behaviour must not change.

This benchmark file builds a synthetic music signal in MakeMusic, drives a TransientEngine through RunBlocks either per frame or through ProcessBlock, and times the two paths in BM_EngineMusic, BM_EngineDecayingSilence and BM_EngineBlockSpeedup. Its logic is fine. The only problem is layout. Several calls to RunBlocks and ProcessBlock wrap early, so the first line is short and two or three arguments spill onto a second line. The `tone` expression in MakeMusic runs past the width the rest of the project uses.

The cause is that each file was laid out by hand with no shared rule. The same pattern shows up across the project. There are leading-operator continuations in the PNG fuzz harness and in the resource registration test. One-line `if` and `for` bodies appear in the raster fill code and in the guarded bitmap helper. Constructor initializers are packed onto one line. The namespace comments use single-space separators. Fixing only this file would leave the inconsistency in place, so I am running one formatter configuration over the whole tree and accepting whatever it produces.

I prefer letting the tool decide over hand-tuning each wrap. Hand-tuning is exactly what led to the drift, and it would come back with the next edit. The formatter's choices here are mechanical. It fills each argument list up to the column limit before breaking, then aligns the continuation under the opening parenthesis. The `tone` initializer moves onto its own line after the `=` because it no longer fits beside the declaration. In the other files, binary operators move to the end of the line, and each initializer and each single-statement body gets its own line. One tempting alternative is to raise the limit further or tell the tool to leave some regions alone, but that would bring the inconsistency right back.

Nothing here may change meaning. Every call keeps the same arguments in the same order. That includes the 5e-10 noise offset, the `frames` and `hit.left.size()` counts, the `static_cast<int32_t>(n)` frame count, and the `peaks` reference. Only the line breaks move. The ProcessBlock declaration in the engine header gets the same treatment, and its signature stays identical. Operator precedence in rewrapped expressions like ReadBigEndian and the colour packing in the blit benchmark is untouched, because only whitespace moves around the `|` and `<<` operators. I still need to check that no macro or string literal is split in a way that changes tokens, since the tool treats those differently.

Other files need the same pass: the raster code, the PNG tests and fuzz harness, the blit benchmarks, and the engine header. The formatter configuration itself probably needs to live at the repository root so editors and a CI check pick it up. It is probably also worth adding the bulk-reformat revision to a blame-ignore list so history stays readable, but that depends on what the project already uses.

To verify, I will rebuild everything with the usual warnings and run the unit tests and benchmarks. Results should be unchanged, with the block-versus-per-frame speedup still computed from the same inputs. The benchmarks' subnormal check after the decaying-silence run should report the same as before. The pinning check is that running the formatter over the tree a second time produces no further changes, and a CI step should fail if it ever does.